The two clocks, the web page clock and the manual clock used by tests and tools, each keep their own copy of the timer bookkeeping. That covers which timer is due, how ties are broken, how intervals below 1 ms are treated, and how a late tick keeps its beat. The copies can drift apart. The real clock's handling of a late wake-up can only be tested through the page clock. I want both clocks to follow one set of scheduling rules, and those rules to be testable directly.

Today PageClock::run and ManualClock::advanceTo each repeat the same logic over their own array of Schedule entries. They pick the running timer with the smallest due time, break ties by a scheduling order counter, move that timer on, and deliver its tick. They differ in types and in how they move on. PageClock uses doubles and jumps past missed beats with std::floor, so a late wake fires once and stays on the timer's beat. ManualClock uses int64 and just adds the interval. startTicks is also duplicated in both, with the clamp of intervals below 1 to 1, and so is nextDue. This is two copies of one rule.

I'll pull this into a single schedule type, TimerSchedule, that keeps time as doubles. It offers start, stop, nextDue, and a take(now, due) that returns the earliest tick due by now and moves that timer to its first beat after now. PageClock's run becomes a loop over take, which sets inHand_ to each returned due time. ManualClock keeps delivering every tick at its own time. It reads nextDue, sets now_ to it, and calls take with that same time. Since now equals due there, the floor term comes to one interval, so its behaviour matches the old plain addition. Its int64 nextDue becomes a cast of the double. The floor call then lives in the shared code, so the page clock no longer needs cmath. Both clock headers also drop their Schedule structs and order counters.

A test should drive the schedule itself. Two timers of 10 ms start at 0, and I take at 35. The first started should come back with due 10, then the second, then nothing, and nextDue should be 40. Restarting with interval 0 at 36 should give 37.